The full scanning session (load the SANE manager, open it, pick the default source, open it, acquire a page, close, unload) is written out twice: once in the app's single-page scan and once in the test helper. The two copies can drift apart. It should live in one place that both callers share.

Right now ScanOnePage and ScanTestPage each spell out the same sequence on a TAcquireImage. First they call LoadSourceManager and stop with an empty optional if it fails. After that they call OpenSourceManager, SelectSource(GetSourceName(true)), OpenSource, AcquireBitmap, CloseSourceManager and UnloadSourceManager without checking any result. Only the app copy carries the comment saying each step fails in turn after an earlier failure, so the test copy is already drifting. I'll put the sequence in one free function next to ListScanSources, which already wraps a whole listing session the same way.

The function takes the scanner by reference and does not build its own. Both callers have to set UserInterface, DefaultSource and, in the app, SetKnownSources before the run. The test also has to read dialog.Outcome afterwards. The early return on a failed load has to stay, and so does always running close and unload after a load succeeds. The unchecked-steps comment moves to the header. A test through ScanTestPage should show that a missing library gives nullopt and a working test device gives a page.